The UPC-E to UPC-A expansion rules are written out twice: once in the barcode helper ExpandUpcE and once in the GS1 code-facts module. The two copies can drift apart and give different answers for the same code. There should be one implementation that both callers use, with ExpandUpcE's results unchanged.

ExpandUpcE first rejects anything that is not 8 digits starting with 0 or 1. It then takes the six middle digits and switches on the last one. For 0 to 2 it reinserts "0000" after the first two digits and moves the last digit up. For 3 it inserts "00000" after three digits, for 4 after four digits, and otherwise it puts "0000" before the last digit. It finishes by adding the number system digit in front and the check digit at the end. The GS1 module already has the same expansion, but only as a file-local helper in its anonymous namespace. I'll end the namespace before that helper, declare it in gs1/CodeFacts.h with its documented contract (8 ASCII digits, number system 0 or 1, no check digit), and have ExpandUpcE call it and append upcE[7].

The caller keeps its guard, because the helper assumes valid input. I still need to confirm that the helper's result includes the number system digit, since the old code added it itself. Tests should cover one code for each final-digit case (0 to 2, 3, 4, 5 to 9) with number systems 0 and 1. They should compare against the known UPC-A forms and check that invalid inputs still give nullopt.